Wrapping long paragraphs is slow because the width of every candidate line is measured, one break after another, until a line no longer fits. Long text should wrap noticeably faster, with exactly the same lines as today, including a single word too wide for the line.

Right now `Wrap` walks `breaks` from the current `start`. For each later break it calls `Extent` on `para.substr(start, b - start)` and keeps the last break that fits. If no break fits it takes the first one, and it stops at the first break that overflows. Each line therefore costs one measurement per word it holds, and each measurement covers a longer substring, so a long paragraph costs roughly quadratic text measurement. Since a longer prefix is never narrower, fitting is monotone along `breaks`. That lets me binary search for the farthest fitting break, using `std::upper_bound` for the first break after `start`, with about log-many `Extent` calls per line.

The result matches the linear scan as long as width really is monotone. The fallback also carries over: `cut` starts at the first break after `start`, so an overlong word still becomes a line by itself. One difference needs a look. The old loop tolerated there being no break past `start`: `cut` stayed `npos` and the loop ended. The new code dereferences `*lo`, so I have to confirm that `BreakPoints` always ends with a break at `para.size()`. Tests should compare output against the old behaviour on ordinary text, on a single word wider than `width`, and on text that ends exactly at a break.